The auth request types (LoginInfo, RegisterInfo) reach into the database layer just to describe their fields, so HTTP code depends on database headers. Field description should live in its own records module that endpoints and database code both use, without endpoints pulling in storage.

Right now this auth header includes database/record.hpp and builds its field tuples with database::field. The same helper is used by storage types such as Team and Player, which call it unqualified from inside the database namespace. That ties request parsing in endpoints to the database layer, even though LoginInfo and RegisterInfo are plain request payloads with nothing to do with storage. Since field and Date are moving into a records namespace, this header should include records/record.hpp and call records::field. The context header is also moving under endpoints/http, so its include path changes with it. The field names and JSON keys stay exactly as they are.

The database structs need the same treatment. They now qualify records::field and records::Date explicitly and include database/operation.hpp where they used to include store.hpp. Other users of database::field or database::Date probably need a search too. A test should confirm that login and register bodies still decode "username", "password" and "name" into the right members.